The progress window during a printer exchange can be stopped today only by pressing Escape or closing the window. Users need a visible Stop button on it instead of OK. Pressing Stop should ask the exchange to end, disable the button, and keep that request in force for the later steps of the same exchange. A new exchange should start clean, with the button enabled again.

Right now the progress window (a TMsgBoxDlg driven by QtLinkUi) records a cancel request when the user presses Escape or closes it. The window stays up so the exchange can end it, and the next showProgressWindow that starts a new exchange clears the old request. No button asks for a stop, so a user who doesn't know about Escape or closing the window has no way out of a long wait on a silent printer. I want the window to show a StopBt labelled "Stop" while it is in progress form, with OkBt hidden. Clicking it sets cancelRequested() the same way Escape does, and it disables the button so a second click does nothing. The request must not be wiped when a later step of the same exchange calls showProgressWindow again, only when clearCancelRequest() runs at the start of a new exchange. At that point the button has to be enabled again.

I'll extend the existing Escape test so it covers the button too. The test checks visibility, the label, the disabled state after a click, that the request survives the next step, and that the button is re-enabled on a new exchange. The link side that honours the stop during waits is tested elsewhere.